Restore mode treats a `finger` password table that another program holds with an exclusive lock the same as one that is missing or damaged. It reports the file and then rebuilds the register anyway. A held table should refuse the restore the way a register in use does: name the file, say it is in use by another program, rebuild nothing, and exit as not administrator. A missing or damaged table should still let the restore go on, and its message should say which of the two it is.

The check of whether a register file can be read lives in this file's anonymous namespace as `ReadError`. It opens the file read-only and non-blocking, so a file an exclusive writer holds answers EWOULDBLOCK instead of making us wait. `Refusal` sits in the same namespace and turns that errno into the Russian reason: the in-use words for EWOULDBLOCK, otherwise "недоступен" plus the system's text. Both are reachable only from inside this file. The password step of the restore dialog needs the same distinction for `finger.dbf`, so I am moving both functions out of the namespace and making them public static members of `CThreadRestore`. Copying them would let the two uses drift apart, and their bodies stay exactly as they are. The header declares them with comments that describe a table rather than only the register, because they will now serve both. The bodies still need `kInUse` and `sysreason::Text`, which should still resolve once they are outside the namespace.

The caller, probably the startup or restore-mode path, still has to tell missing, damaged and held apart. It should refuse on EWOULDBLOCK before asking for a password. The startup test pins this down. It takes `flock(LOCK_EX|LOCK_NB)` on a descriptor opened read-only, which must produce exactly one box, naming the table's file followed by "занят другой программой" and then the administrator-only line, and status kNotAdministrator. A missing table and a 300-byte garbage table each give two boxes, and the restore still ends with status kOk.